The raster-stream tests, like other tests and filter code, compute sizes by multiplying int constants and then using the result as a long or a size_t. The static analyser flags each of these widenings. The values are fine, but the warnings hide real ones. I want a clean analyser run with no change in behaviour.

In this test file, kMemoryBoundKb is set to 400 * 1024. That product is computed in int and only then widened to long. The truncated-page test keeps the first bytes.size() - 64 * 3 * 10 bytes of the file, so an int product is mixed into size_t arithmetic. Both values are small and nothing overflows today. The analyser still reports an implicit widening of a multiplication result, and it will keep doing so for every such spot. The fix is to make the first operand the wide type: 400L for the long constant and size_t{64} for the byte count. The whole multiplication then happens in the destination type. Casting the finished product would still multiply in int, and a suppression comment should be kept for cases where the flagged pattern is intended, such as the byte-wise record comparison elsewhere.

The same cleanup touches other tests and the image-buffer code, with size_t loop indices and explicitly discarded release results. Those need the same "no behaviour change" check. Nothing new needs testing. The memory bound and the number of bytes cut must stay numerically identical. The existing TruncatedPageIsPrintedWithTheRowsRead test, which expects exit status 0, and the memory-bound check should pass unchanged. Rerunning the analyser should confirm the warnings are gone.